Cataloguing a folder into a book goes wrong when the folder tree on disk is nested deeper than a book can hold groups. Every subfolder becomes a new group whatever its depth, so a deep tree either produces a book the program will not accept or fails outright. A very deep tree could also exhaust the stack. The scan should handle any depth. Folders below the deepest allowed level should not become groups; their files should go into the deepest group that is allowed. The user should be told how many folders were merged this way.

Today `Scanner::Scan` handles one folder per call. It lists the entries, and for each subfolder it finds or creates a child group, opens the subfolder with `openat` and calls itself. A file is checked against the listed extensions and the description names, and the records it produces are collected in a local `added` vector. That vector is appended to the group through `doc_.ChangeRecords` once the folder is done. Nothing limits depth. Every subfolder that has no matching child gets a new group from `doc_.InsertGroup`, and the result goes straight into the recursive call as its group. The document tests now expect `InsertGroup` to return null for a group past `kMaxGroupDepth`. A deep enough folder would then hand a null group to the next level, and that level reads `group->children` and `group->records`. Even with that fixed, the walk on disk still has no bound, so the recursion depth is set by whatever tree the user points at.

I want two things: a group is created only where the book can hold one, and the walk does not use the call stack. For the first, when a subfolder has no matching child and the folder's group cannot hold a level below (`CanHoldBelow`), I give back the folder's own group and count the folder in `result_.foldersMerged`. Everything below it then lands in that deepest group. A child that already exists is still reused by its name with case ignored, so the existing behaviour stays the same. I have to erase the key again after `children[key]` has put a null entry in the map. Otherwise a later sibling with the same name would find that null entry.

For the second, I turn each open folder into a `Folder` frame on a vector of `unique_ptr`. A frame holds the folder's fd, path, group, entries and the index of the next entry. It also keeps the per-folder caches the recursive code kept in locals: the child map, the heading and note sets with their "known" flags, the pending `added` records and `now`. I use `unique_ptr` so that a reference to the top frame survives while `Begin` pushes a new one. The loop takes the next entry of the top frame. For a directory it pushes a child frame. When the entries run out, or `stopped_` is set, it calls `Finish`, which closes the fd and flushes `added`, and then pops the frame. After the pop, the parent's `now` is refreshed, as the old code did after each recursive call. Cloning a subtree in another file is also being made non-recursive, so the approach matches.

The order of effects should stay as it is. Progress is counted and asked per folder before listing. A folder whose `openat` fails is skipped, and one whose listing fails is closed and skipped. A child's records are flushed before its parent's. On a stop, every open frame is finished and its collected records are still saved, just as the old `break` followed by the flush did. Splitting the loop body into `ChildGroup` and `AddFile` keeps `Scan` readable, and both take the frame instead of loose locals.

`ScanFolder` needs a message when anything was merged. It should say that folders nested deeper than `kMaxGroupDepth` levels did not become groups, that their files went into the deepest allowed group, and how many folders that was. This matches what the favourites import now reports. The `foldersMerged` field on `CatalogResult` probably still needs to be added where that struct is declared.

Tests should scan a real temporary tree deeper than `kMaxGroupDepth`. They should check that no group lies deeper than the limit, that files from the too-deep folders appear in the deepest group, and that `foldersMerged` and the message are set. A tree of thousands of levels should complete. Stopping through the progress callback partway should still keep the records already found in folders that were open at the time.